Several source files no longer match the project's formatting settings, which now use a narrower line width. Long lines such as the full-width sign table and the `LCMapStringW` signature in the full-width mapping code run past the limit. I want these files reformatted so a formatter check passes, with no change in behaviour, so later diffs stay free of unrelated whitespace churn.

`MapFullWidth` turns printable ASCII into the U+FF01 block and maps six Latin-1 signs (0xA2, 0xA3, 0xA5, 0xA6, 0xAC, 0xAF) through a constexpr table of six pairs. `LCMapStringW` checks its arguments and rejects any flag other than `LCMAP_FULLWIDTH`. Nothing is wrong with what this code does. The trouble is layout. The `signs` initializer is wrapped onto one long continuation line, and the `LCMapStringW` signature sits on one line, and both now exceed the tightened column limit. When a braced list no longer fits, the formatter puts each element on its own line aligned under the opening brace. The signature breaks after `destination`, with `destination_length` aligned under the first parameter. The long `if` condition in `LCMapStringW` already fits and stays as it is.

I am running the formatter, not hand-wrapping, so the result is stable when the formatter runs again. The same pass reflows other files, such as the paste filter, the `ImeSettings` initializer and the `Blt` calls in the name input code. The table contents, their order and every condition stay the same. Existing tests of full-width mapping and of the buffer-size and null-argument checks should pass unchanged. A formatter check in CI would keep the files from drifting again.